Planting a forest (a fill, a line or a trail of trees, possibly a million of them) needs to go into the planted list as one undoable step. Each tree must still obey the rule that skips objects near existing ones. If memory runs out part-way, the list must be left exactly as it was, not half-filled.

Today the document only has AddPlantedObject. It adds one object at a time through plantingList.Add, which applies the nearness rule. A forest done that way would make the list regrow over and over, pay a cache miss in the nearness index for every tree, and leave no single DocumentChange to record or undo. So I want a bulk entry point that takes a count and a callback returning each object by index. The guid comes back as a borrowed string_view, so the session's tree points are never copied into strings. The alternative is to have the caller build a vector of PlantedObject. That would double the memory at exactly the size where memory is tight.

The bulk method calls Reserve once for before plus count. It then adds each tree through AddPlantedObject, so the nearness rule is unchanged, and calls PrefetchAdd sixteen objects ahead so the index memory is warm by the time that tree's turn comes. The resulting change is plantingList.Tail(before). If any std::bad_alloc is thrown, RemoveLast trims back to the old count and the method returns std::nullopt. Reserve, PrefetchAdd, Tail and RemoveLast probably need adding to the list. Tests should check that trees near existing objects or near earlier trees are left out, that added and left-out counts sum to the offered count, and that an allocation failure leaves the list unchanged.